A hostile document can build up to a million table cells from repeat attributes, and Qt takes far too long to lay that out. The document-wide cell cap should be low enough that any accepted document still lays out in reasonable time.

Today MaxCells allows 1,000,000 cells per document, repeats included. A row holds at most MaxColumns (63) cells and one row element repeats at most MaxRowRepeat (1000) times, so one such row gives 63,000 cells. Roughly fifteen of those fit under the current cap, and Qt cannot lay that many out in time. The per-row and per-table limits are not the problem. MaxColumns matches the RTF reader, and real tables need those sizes. So I lower only the total, to 200,000, which is about three maximal tables. I also update the comment to say that layout time is the reason for this number.

The hostile test "repeats a billion times" currently stacks 20 such tables. Four are enough: 4 × 63,000 = 252,000, which is still over the new cap, so the test still reaches it and builds a much smaller input. The test should keep checking that the first table comes out as rows=1000 cols=63. What the reader does once the total is exceeded still needs a look, so the test's expectations stay right.